A plain integer literal too long for 64 bits is not refused today. It is quietly read as an approximate value and then treated as some other number, so SUBSTRING(title, 100000000000000000000000, …) runs with a start of 18446744073709551615. Such literals should be rejected outright, because the number the user wrote is not the number used.

Right now the SUBSTRING test feeds a 24-digit integer as the start argument and expects it to come out as the literal 18446744073709551615. So an overflowing digit run gets through lexing and reaches the argument reader, where it ends up at the u64 maximum. That hides the user's value behind a different one. Since 64 bits is the widest integer we carry, the lexer is where I should refuse a bare digit run that does not fit, before any reader sees it.

Once the lexer refuses it, this case can no longer use an integer spelling. The clamp to 18446744073709551615 for a huge value is still something I want covered, so I keep the case and respell the start as 100000000000000000000000.0. A float literal still lexes and should still reach the same saturated start, with the same expected output. The vector-component and non-negative-integer reader cases that use long digit runs need the same ".0" respelling. In the integer reader, the "beyond 64 bits" wording then only applies to floats, so that message should instead say it is a float beyond 2^53 that names no one integer. A separate test should check that the lexer refuses an integer that is too long.